The main window's close path is only tested with no device attached. When it is connected through "sip", closing has more behaviour that nothing checks. A close that arrives while a status poll waits for the device should be refused and retried, but not forever. A close should be refused, with a beep, while a profile is being edited. Unsaved VL changes should raise the save question, and Cancel should keep the window open. A device lost while the window is minimized should be reported only once the window is restored. These paths need tests before anyone touches them.

The existing fixture starts a simulated device and a window, and the close test only proves that options and position are saved when nothing is connected. The harder cases all depend on a live connection. The close handler and the connection flow in the window's other files carry the logic for them: refusing while a poll is busy, retrying through `trmExit`, counting refusals up to `kMaxRefusedCloses`, the profile-edit guard and the minimized-loss flag. I want a derived fixture that connects the way an operator would. It parses "nss sip10.77.0.11", shows the window, calls `Form_Activate` and waits for status panel 2 to read "Initialized". An optional delay rule on `protocol::Cmd_Status` keeps the status poll waiting on purpose.

The tricky part is timing the close request. The poll waits in a nested event loop, which is where a real click would be handled. A plain call to `close()` from the test body would land either before or after the poll, never during it. So I run a `QTimer` probe every 5 ms. It waits until `mblnStatusPollBusy()` is true, then calls `close()` once and records four things: whether the window stayed visible, the refusal count, whether `trmExit` got enabled, and whether it later sees the window hidden while the poll is still busy. Stopping the probe in `TearDown`, and keeping its results in members, stops it from firing into a destroyed window.

With a 500 ms delay, the first close should be refused. The window stays visible, one refusal is counted, the retry is armed and `trmVLInitialize` is disabled so no new sequence starts. After that the window should close on its own. It should close once the poll has ended, with fewer than the maximum refusals and with "MainLeft" written to settings. With a 4000 ms delay and `statusWait` raised to 5000, the retries run inside the wait and reach the limit. The window then closes while the poll is still busy, which `closedWhileBusy` pins. The exact count must equal `kMaxRefusedCloses`, not just pass it.

The profile-edit guard comes next. I set `gblnProfileEditOpen`, record beeps through `SetBeepRecorder` and expect exactly one beep of 880 Hz for 250 ms with the window still up. For the save question, I edit `strNetwork_Name` through `Parameter_1`. Answering vbCancel must leave the window open and the VL still `vlConnected`. Answering vbNo must close without saving and without counting a refusal. Both globals have to be reset in `TearDown`, or a failed assertion would leak them into later tests.

For the loss while minimized, I minimize the window, power the device off and wait for `mblnDisconnectedWhileMinimized`. No message box may appear yet. Restoring should show "VL has been disconnected!" once and clear the flag. It should also set panel 1 to "Not Connected", panel 2 to "Not Initialized" and the current panel to 0. Powering the device back on must lead to "Initialized" again, which proves the sequencer was re-armed instead of left stopped.

The includes follow from this. I need the profile store header for the edit flag, the tone header for the beep recorder, the protocol and `clsParameter_1` headers for the command code and the edited parameter, and `QTimer`. The generous timeouts in `WaitUntil` are bounds, not expectations, so the tests stay stable on a slow machine.